The Word Editor item under Tools (Ctrl+F2) does not work. It is wired to open a registered window named "ReportEditor" beside the current children. The report editor is really a document held in the application state, not a registered child window, so choosing the item gives the user no usable editor. The item should clear the report document and open the document editor window on it, or raise that window if it is already open. Users expect a blank word editor every time they pick it.

Right now MnuToolWord is built with beside("ReportEditor"). It goes through the same path as the reminder pad: it looks up a registered window by that name and opens it beside the current children. But ctx.state.ReportEditor is a shared Document, not a registered child window. The item should act on that document instead. Empty it, since it may still hold text from the last print, and then show it in the editor window.

I'll make it a special action, a new MenuSpecial::WordEditor that runSpecial handles. It calls setText("") on ctx_.state.ReportEditor and then asks the host to show the editor on that document. MenuHost gets a virtual showDocumentEditor(std::shared_ptr<Document>). It is not pure: its default body calls DocumentWindow::ShowEditor, so the real main window probably needs no change. Tests can override it to record the call without opening a window. I prefer this to calling DocumentWindow directly from MenuActions, because the other host actions (shortcut keys, what's new, the database utility) already go through the host and are recorded by the tests. The header needs a forward declaration of Document and an include of <memory>.

In the unit test, the kItems row for MnuToolWord no longer names a window to open beside. The recording host appends "editor:" followed by the document's text at the moment of the call. I'll fill ReportEditor with stale text before triggering MnuToolWord, and the expected calls should begin with "editor:" and an empty remainder. That proves the document was cleared before the editor opened. In the window-level test, triggering the item should leave a visible DocumentWindow::current() and an empty ReportEditor. The list of MDI children should not change, since the editor is its own window. The test should close that window afterwards.